Today the menu only gets fully painted, with the button under the pointer lit, when run() starts its event loop. Callers that want to put the menu on screen without entering the loop have no way to do it. Make that full repaint available on its own, publicly.

At the top of Menu::run() there is a full repaint. It sets compositor.full_redraw, reads the pointer position with SDL_GetMouseState, calls update_hover so the button under the pointer is lit, fetches the display surface with SDL_GetVideoSurface, and calls redraw(). Only after that does it wait for events. Because this sequence lives inside run(), the menu can't be shown without also blocking in the event loop. A caller that wants to display the menu first, for example before some other work or in a test, has no clean entry point.

I'll move the sequence unchanged into a public Menu::show() and have run() call it first, so run() behaves exactly as it does now. I'll declare show() in the header next to run() and document it, including that without a display surface nothing is drawn. A test should check that show() lights the button under the pointer and forces a full redraw without consuming any events.